Every ffprobe reading decodes the first frames of the file, even though most containers already state the field order. Decoding those frames costs more than the rest of the reading. Frames should be read only when the field order matters and the container leaves it out, so probing gets faster.

Today probeArguments always builds the same list. It asks for format and streams, and it also adds -show_frames with -read_intervals %+#12, so ffprobe decodes the first twelve packets on every probe. Those frames exist for one case: finding the field order where the container is silent about it, such as DNxHD in MOV. Yet every source probe and every output check pays for them. The fix is a readFrames parameter that appends the frame arguments only when it is set. The "file:" prefix stays on the path in both branches, so names containing a colon still work. The parameter defaults to true in the header, so callers I don't touch keep their present behaviour.

Callers need an actual choice. startProbe gains a readFrames argument. RunTask probes the source without frames first and probes again with frames only when the video's fieldOrder is empty and the setting needs fields. The output check reads frames only when the written order is tt or bb. A test should pin down both argument lists: with readFrames false, the frame arguments are absent and "file:"+path is still the last element.